The server window looks up its menu items by object name at run time: Action("MFaleSaveAs"), Menu("…"). A typo or a renamed item compiles cleanly and only fails when the lookup returns null. The grid's popup is a loose member beside the rest. Other forms build their menus with the same copy-pasted helper lambdas.

I want the server window to keep typed references to every menu, the grid popup and each item, all made once when the menus are built. Tests and code should reach them directly. Every item keeps its current object name, caption and handler.

Today TServerForm::BuildMenus defines two local lambdas. One adds a named QMenu to the menu bar. The other creates a named QAction, adds it to a menu and connects it to a member handler. The return values are mostly thrown away. Later code gets an item back through Action or Menu, which call findChild by Latin-1 object name. MFileClick does this to enable "MFaleSaveAs" only when the results tab is current. PopupMenuGrid is a separate private member, and the grid's context-menu lambda pops it up. The weak point is the string lookup: the compiler can't check it, and a wrong name dereferences a null pointer.

The obvious fix is to keep the pointers the lambdas already return. I'll add a struct, TMenus, inside the class in the header. It holds one field per menu and action, named exactly after the object names: MFile, MFaleSaveAs, MFImportResults, MView, and so on through the popup and its PM items. The form gets a TMenus MenuItems member and a const Menus() accessor. The struct replaces both PopupMenuGrid and the Action/Menu pair. Keeping field names equal to object names makes moving existing callers mechanical.

Rather than keep private lambdas in every form, I'll use shared AddMenu and AddMenuItem helpers from app/QtMenus.h. The diagram form and the editor form are being moved to the same helpers, so all forms build menus the same way. The server form still keeps a thin local item lambda that forwards this, which keeps the call sites short. I still need to check that AddMenuItem sets the object name, appends to the given menu and connects triggered as before. The popup menu is still created by hand with new QMenu(this) and its object name, because it doesn't belong to the bar.

Edge cases: the popup items share handlers with the main-menu items but are separate QAction objects. So enabling MFaleSaveAs affects only the File menu entry, as it does now. Everything stays parented to the form, so ownership doesn't change; the struct only holds pointers. The connect for MFile's aboutToShow to MFileClick stays. MFileClick just reads MenuItems.MFaleSaveAs instead of searching.

Anything else that calls TServerForm::Action or Menu, probably tests and maybe other journal code, has to switch to Menus().Field. I still need to search for those callers, since the methods go away. The same applies to TDiagram1Form::Action, which is being removed alongside, and to the editor form's lookups.

A test should build the server form and check three things. Each TMenus pointer is non-null and its objectName matches the field name. Triggering MFImportResults or the popup's PMDelete reaches the same handlers as before. The aboutToShow on MFile enables MFaleSaveAs only when TabSheetResults is the current page. A check that findChild still finds each item by its old name would confirm the names were kept.